The test workspace helper always runs quillgen from the workspace root, and it passes the developer's own QUILLGEN_WARNINGS setting through to the child. Tests need to run a render from a subfolder, such as an example guide with its own relative links. Their outcome must not depend on the developer's shell environment.

Today Workspace::run builds a QProcess, sets its working directory to dir_.path(), and starts from the system environment. It strips QUILLGEN_MENU_DEFINITIONS and then applies the caller's env pairs. quillgen is about to read QUILLGEN_WARNINGS, and the value "error" turns warnings into a failing run. So a developer who exports that variable would quietly change every test that doesn't set it. I remove it the same way as the menu variable. Callers that want warnings still pass it explicitly, because their pairs are inserted after the removal.

The manual test also has to render the example guide, which is copied into an "example/" folder and run as "guide.dg" with relative paths. I add a directory parameter to run and set the working directory to path(directory). I'm assuming path of an empty string gives the root; that needs a check. The default argument in the header has to be updated too, so the existing two-argument calls keep compiling. A test should confirm that a run with no env behaves as if warnings are off, even when the variable is set outside.